The sample-saving path in save_tensor opens an LMDB environment, begins write transactions, commits them, aborts them when something fails, and closes the environment on every exit. All of that is written out by hand with nested try/catch blocks. Other storage code does the same bookkeeping its own way. The result is hard to read, and it is easy for one copy to drift from the others, for example by missing an abort or a close. The behaviour has to stay exactly as it is, including the doubling of the map size whenever LMDB reports the map is full. The bookkeeping should be shared rather than repeated.

Today save_tensor opens the environment and then loops. On each pass it begins a write transaction, reads the key, and puts either a fresh record or the alternatives list with the new output appended, unless already_known says the output is already there. Then it commits and breaks. Any exception aborts the transaction quietly. A map_full error doubles the map size, capped at kLargestSampleMap, and the loop retries. Anything else is rethrown. An outer catch closes the environment quietly on failure, and it is closed normally on success. Other storage files follow the same pattern with their own close_quietly and abort_quietly helpers.

I'm moving the write-transaction discipline into a shared template, in_write_transaction, in the storage support header. It begins the transaction, runs the body, commits, and on any exception aborts quietly and rethrows. Around the loop I'm using the existing releasing(environment, "close", ...). The body's early returns replace the nested if/else. Once the lambda returns, the outer loop returns instead of breaking. I'm keeping the map_full catch outside the helper and inside the loop. The abort has already happened by then, so set_mapsize runs with no open transaction, as it does now. One subtlety: a map_full raised by commit also has to go through the abort and then reach the retry, and the helper's catch covers the commit. I'm relying on releasing to close the environment on both the normal and the error path. That needs a quick check in closing.hpp.

write_pairs, read_each and nothing_to_store move to the same helpers, so the local quiet-release wrappers can go. A test should pin down four things: a first save writes a new record, a repeated output is not appended twice, a map_full retry grows the map and then succeeds, and a persistent non-map_full error leaves the environment closed and propagates unchanged.